Scanning an xBase table through the SQL virtual table is slower than it should be. Every row goes through generic dataset reads, and every numeric column value takes a trip through the dataset's value cell. Full-table queries over large DBF files should run noticeably faster, with no change to the results.

Right now Open in this file opens the table with OpenTable(vtab.Path, false) and then leaves the cursor's table at its default read behaviour. ReadColumn then goes through field.Value() for every cell, N and F columns included. In the column-reading code I'm giving N/F columns a record-image offset so they can be parsed straight from the text. For that to pay off, the record image has to be cheap to reach as the cursor moves. So after opening, I'll call UseReadCache on the cursor's table, which comes from sql/handler_services.h. That header replaces the include of sql/tag_services.h. I still need to check that nothing else in this file used the tag services before I drop that include.

I'm putting the cache switch inside the try block. If it throws, the failure then gets reported through SetError and OpenFailure the same way an open failure does.

A test should pin down three things. A full scan returns the same values as before. Blank numerics come back NULL. Overflow marks like "***" still fall back to the dataset read.